The spanned keyphrase functions (extract_keyphrases_spanned, textrank_keyphrases, tfidf_keyphrases) return only plain tuples. Callers who want NamedTuple results have to convert every item in Python, which is slow. These functions should accept the same `record` argument that tag_text already takes, so they can return the caller's tuple subclass directly.

Today tag_text handles its `record` argument inline. It accepts None for plain tuples. Otherwise it requires a type that subclasses tuple and has tuple's tp_basicsize, raising TypeError with "record must be a subclass of tuple" or "record must add no fields to tuple". A file-local new_record then allocates instances through PyTuple_New or tp_alloc. The spanned keyphrase bindings need exactly this check and allocation, so keeping them private to the tagger file would mean copying them. Instead I move record_type and new_record into a shared header, records.h. Then tag_text and the keyword converters can share one validation, with the same error messages and the same allocation rule. The type check has to happen before the lock is released.

tag_text's behaviour must stay unchanged: None still gives plain tuples, and a bad record still raises the same errors. Tests should cover tag_text with None, with a NamedTuple, with a non-type, and with a tuple subclass that adds fields (for example one that does not set __slots__ = (), and so gains a __dict__). The keyphrase functions then get a `record` argument. With a record, spans come back as a tuple of tuples. The keyword-side helpers also need a look for how they handle the record's field count.